Several sources in the video processing code and the files around it do not match the project's formatter output. Some lines run past the column limit, such as the bounds check in `Inside` and a few one-line `FindInterface` returns. Other signatures wrap earlier than needed and waste vertical space. Running the formatter over these files therefore produces unrelated noise in every later edit, and a format check would flag them. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

Right now the video context implementation mixes two wrapping styles. The rectangle test in `Inside` runs its last two comparisons together on one line that overshoots the limit. Many getters and setters break their parameter lists sooner than the formatter would. `VideoProcessorGetOutputTargetRect`, `VideoProcessorGetOutputBackgroundColor`, and the stream frame format and colour space accessors each put `UINT stream` or the trailing pointer on its own line when it would fit beside the processor argument. `VideoProcessorGetOutputAlphaFillMode` does the opposite. It breaks right after the open parenthesis and hangs its parameters with a four-space indent, which the formatter would instead align under the first argument.

The cause is probably hand edits made without running the formatter afterwards. Some wraps were sized for a narrower limit, and some long lines were never rewrapped. The same drift shows up beyond this file. The interface header declares `GetVideoProcessorContentDesc`, `GetVideoDecoderConfigCount`, `DecoderBeginFrame` and `VideoProcessorSetOutputBackgroundColor` in the same inconsistent way. The class declaration for `VideoContext` has matching mismatches in its overrides. The view and device classes each have an over-long single-line `if` in `FindInterface`.

I will run the project's formatter over every affected file rather than patch lines by hand. Hand-fixing would just bring in a third style. Whatever the tool emits is by definition the stable fixed point, so a later format run leaves the files untouched. I am not changing the formatter configuration. The existing settings are what the rest of the code already follows, and changing the rules to suit these few lines would ripple across the whole tree.

The risk is low but real, so I will check a few spots by eye. The `FindInterface` conditions are being split so that the `return` sits on its own indented line with no braces. The body must stay attached to the `if` and the following fallback `return` must stay unconditional. The formatter does that correctly, but it is worth reading. The `Inside` expression keeps its `&&` chain and casts. Only the break point moves, so operator grouping is unchanged. Parameter names, types and order in every signature must come out byte-for-byte the same apart from whitespace, so that overrides still match the pure virtual declarations in the interface header.

Nothing else needs to change in logic. The header and implementation of `VideoContext`, the interface header, and the device and view sources should all be formatted in the same pass so they agree with one another. The `MORL_DEFINE_GUID` invocations near the interface definitions also still need a look. They are macro calls with hand-aligned byte lists, and I want to make sure the formatter's output there is still acceptable rather than accidentally reshuffled.

There is no behaviour to pin down, so a new unit test would add nothing. What matters is that the project builds cleanly and the existing video processor tests still pass unchanged. That shows the rect accessors, background colour, colour space, frame format and alpha fill mode calls behave as before. Beyond that, a formatter dry run over these files should report no differences afterwards. If a format check exists in the build, it should pass without exemptions.